The preset library only indexes .pre backups, so presets kept in SysEx files stay unsearchable even though the editor loads them. There is a second gap: when a library folder is temporarily unavailable, for example on a drive that is not plugged in, the next update drops every file from that folder, and it all has to be read again later. The library should also index .syx files, with each preset placed where loading the whole file would put it. A folder that is merely absent should keep its entries. Only a folder the user removes should be cleared.

Today the indexer walks the configured folders and treats as gone any known file it does not see again, provided that file lies under the scanned folders or a whole-library run is in progress. If the folder itself is missing, nothing under it is seen, so every entry is removed. I will collect the folders that are not directories at update time and exclude anything under them from the gone list. That is cheaper and clearer than adding a per-folder "online" state to the database, which the indexer's existing isUnder check already lets me avoid. While I'm here, the early return when nothing needs reading or removing never rebuilds the hash index. The final ensureHashIndex also runs only for bulk updates. I'll make both paths ensure the index, so an update that was cut short after dropping the index gets it back.

For SysEx, isLibraryFileName should also accept .syx in any case. readLibraryFile should send such files to the SysEx reader and use placeSyxPresets, with replies landing from bank 0 and factory banks writable. That way each preset carries the bank and preset it would get on a full load, not a running order. The mark flag is cleared, as it is for stored presets. A file with no usable presets becomes unreadable, using its error text, or "?" if there is none.

The test for the folder case renames the root away and checks that the update removes zero files. It then renames the root back and confirms that removing the folder still empties the index. For SysEx, I'll save two presets, at 6/70 and 2/1, to an upper-case "two.SYX" and add a file containing only an identity-style message. The test expects two files read, one unreadable naming empty.syx, two presets in total, and a search that finds "Sysex Lead" at bank 6, preset 70 with the matching params hash.